When a user lacks the rights for a function, he only sees "Brak uprawnień do wykonania funkcji". The refusal should also give the level the function needs, the user's own level, who may run it, and, where useful, why the function asks more. Restore refusals should read the same way, so users know what to ask for.

Today may_use_function(n) checks USER_RIGHT(n) and, when that fails, alerts the bare message. The administrator, user " 0", is not treated specially there. So archive restore does its own check, USER_STR() != " 0" && POZIOM_UPR() != 0, with its own "Brak praw do odtwarzania!." text. I want one check, may_use(level), that passes on USER_RIGHT(level) or the administrator.

Beside it goes who_may(level), which names the administrator and the levels "0" for level 0 and "0-N" otherwise. It stays separate because menu code can reuse it, for example after a verification request. may_use_function gets an optional why, appended after the first line. The alert lines are joined with ';'. The user's own level comes from USER_LEVEL(), shown as "brak dostępu" when it is 6 or above.

MODULERESTORE then calls may_use_function(0, reason). Tests should pin the exact texts: level 0-4 for the period and year guards with the user at 5, and level 0 for restore with the user at 1.